The back-propagation problem rounds the hidden outputs y and the network output o to four decimals at every Level. Only Level 1's figure prints those outputs, though. Above Level 1 the student is shown no rounded value and computes with exact ones, so the expected error terms and any later answers at those Levels drift from the student's own work. The outputs should be kept to four decimals only where the figure prints them and in full elsewhere. The target drawn at every Level must stay as it is.

Today the test for the drawn network replays the forward pass and wraps each hidden sigmoid and the output sigmoid in Four, whatever the Level. The generator does the same through FourDecimals in DeriveBackPropNetwork, so delta4 and the hidden deltas come from rounded values even when nothing rounded was shown. The fix is to thread the Level into the generator, rounding only when printed_outputs is true (Level 1 from WriteBackPropagationVariant). The test has to mirror this: it keeps the exact sigmoid and rounds y[h] and o only when point.level is 1. The PrintedAs checks already run only at Level 1, so they are unaffected.

The edge case is the target t. It is drawn at every Level and so far came from the rounded o. Rounding the exact o instead could flip t when o sits within half a unit of the fourth decimal of 0.5. So t should still be nearbyint of Four(exact_o), matching the generator's RoundHalfEven(FourDecimals(n.o)). nearbyint under the default mode and RoundHalfEven should both round ties to even, which probably keeps the two in step. The test should pin down that at higher Levels delta4 and the later quantities are built from the unrounded o and y, while t and the Level 1 printed values stay unchanged. The comments on the test and on FourDecimals need to describe the new rule too.